Result sets that a cursor has to keep, whether to scroll back or to fill large blocks, use far more memory per row than the data itself needs. Each kept row is a full row of value objects, so the working-memory limit is reached, and rows start going to the spill file, long before the actual data adds up to the limit. Rows kept in memory should be held compactly, close to their stored size, so many more fit under the same limit. What a client reads back, from memory or from the file, must not change.

Today `StoredRows::readOne` copies every column of the source into a `Row` of the result's width and hands it to `keep`. `keep` charges `sql::footprint(row)` against `held_` and holds the row in `rows_` while the budget allows, or while `rows_` is empty. After that, it and every later row go to the spill file through `spill_->write(row, row.size())`. Reading back from the file in `spilledRow` decodes each record into a fresh `Row`, and `value` returns a reference straight into whichever `Row` holds the asked row. So the in-memory form is the expanded one, and each `Value` costs its full object size plus whatever it allocates. For narrow rows, that overhead dominates.

The spill file already stores rows as records, and those records are much denser. My plan is to keep rows in that same packed form everywhere: one `std::string` per row in `rows_` and in `page_`. `readOne` packs each column into the string as it reads, and `keep` charges the string's own footprint. Spilling then just writes the bytes as one record, and filling a page copies records out of the reader without decoding them. I could instead refine `sql::footprint` or shrink `Value` itself, but that would touch every other user of those types and still leave the per-object overhead in place. Packing reuses a format the file path already trusts. I call `shrink_to_fit` before keeping a record, which asks that its capacity, and with it the charge against the budget, be brought down to the bytes it really holds; the request is non-binding.

The cost moves into `value`, which must return a `const Value&`. I decode on demand into a single cached row, `current_`, keyed by `currentNumber_`. A client usually reads several columns of one row in turn, so only the first of those calls unpacks anything. I resize `current_` to the result's width before unpacking. A reference returned by `value` is now valid only until `value` is called for a different row. The callers probably copy the value or finish with it at once, but each one needs a look to confirm that none keeps a reference while reading another row.

Row numbers start at one, since `first_` and `spillFirst_` are set from `read_ + 1`, so zero works as "nothing cached". In `forgetBefore`, if the cached row is one being forgotten, I reset `currentNumber_` to zero. That way the cache never answers for a row the store no longer keeps. The page lookup in `spilledRecord` stays as `spilledRow` had it: it is still bounded by `kPageRows` and `pageBudget(budget_)`, now measured with the record footprint, and it still reports an error when the page comes back empty.

Other pieces have to move with this. The header changes the element type of `rows_` and `page_`, adds the mutable `current_` and `currentNumber_`, renames `spilledRow`, and changes the signature of `keep`. It also needs a `footprint` for a string record. The spill file needs a way to write a raw record, and `SpillReader` needs a way to yield one as a `std::string_view`. Packing a value and unpacking a whole row have to be available from a shared place, next to the spill code.

The working-memory tests rely on crossing the limit. The forward-only case fetches blocks of 4000 narrow rows, and with packed rows such a block may no longer exceed the limit. I will give each row a 400-character padding column so the test still exercises the case it is meant to. Beyond that, a test should scroll back and forth across the point where memory gives way to the file, and check that IDs, text and NULLs come back exactly as they went in.